When a caller suspends the OFD exchange through the register, the suspension outlives that caller. One wizard pass can leave the OFD silent for whoever connects next. Suspension should belong to the caller's connection and end when that caller disconnects. It should also end when the program restarts or the register reboots. Documents that waited should count their delay from the moment the exchange resumes.

Today a RegisterSession holds the device pointer, the link interface and a property mirror, and it passes only the link interface into callMethod. The register has no idea which caller is speaking, so a suspension can't be tied to anyone. It just sits on the register until something flips it back. The fix is to give each RegisterSession an identity. It takes an id from register_->openSession() in its constructor, returns it through closeSession() in its destructor, and passes it to callMethod so the Call carries it. Copying a session would close the same id twice, so copy construction and copy assignment have to be deleted.

On the register side, suspension becomes a set of holders in the fiscal runtime state. The exchange stays suspended while any holder remains. The resume time is stored only when the last holder lets go. RebootKKT and a restart clear every holder. Tests should cover three endings: disconnect, program restart and RebootKKT. Each time, a waiting document's delay should count from the resume. They should also check that one session's suspension holds for other callers until its own session ends.